With a large PLU table, the hotkey editor's two name drop-downs are slow. Every time a key's page is shown or an LF code is typed, the dialog searches the whole list, and the combo boxes size themselves by measuring every name. The dialog should stay responsive with tens of thousands of PLUs.

Today showPage walks Name1_Box or Name2_Box item by item. It compares itemText(i) with the key's name and prefers the entry whose m_pluList LFCode matches the key's code. codeEntered scans the whole of m_pluList for the last PLU with the typed code. Both are linear scans, run each time a page is shown or a code is typed. The combo boxes also default to measuring their content width over every name and laying out the popup row by row, and that probably dominates once the list holds every PLU. I will keep a PluNameList m_names beside m_pluList that answers entryFor(name, code) and lastOfCode(code) directly. Both boxes will share one QStringListModel, m_nameModel, so the names are stored once.

The boxes get AdjustToMinimumContentsLengthWithIcon with a minimum length of 3, and uniform item sizes on their list views, so the width is not measured over the names. The lookups must keep the current semantics. An empty name gives -1. A name shared by several PLUs falls back to its first entry unless some entry with that name has the matching code. The code lookup returns the last match. The fill code also has to keep m_names and the model in step with m_pluList. Tests should pin down duplicate names, codes shared by several PLUs, and an empty name.